Exports of a scope frame come only as CSV, VCD, PNG or SVG, so the traces cannot be opened in sigrok or PulseView without converting them by hand. The export should also offer a sigrok session file. Its sample rate and logic and analog channels must be what sigrok itself reads back.

The export menu's contents() hands a capture to FrameExport for CSV and VCD. I am adding a session format alongside those, backed by SigrokSession::toSessionFile. The Format enum and the format table get an "sr" entry, and the export tooltip now mentions it. Record controls get a button that turns a whole recording into one session. An .sr file is a zip holding metadata and per-channel data. It is easy to write something that looks right to me but that sigrok reads differently, so the check has to go through sigrok itself.

In the existing end-to-end test, the frame's rate is already confirmed as positive. Right after that I export the same frame in Sigrok format and run sigrok with "-i" and "--show". The output must contain "Samplerate: 16000", a D7 logic channel and a CH2 analog channel. That covers the last logic bit and the second analog input, so too few channels or a wrong channel type would fail. On failure, the message prints sigrok's whole output so the mismatch is visible.